The main window has grown into the place where everything about a scan happens. It drives the scans, applies changed files to the list, keeps the current row and selection through those changes, formats the summary line, handles tool tips and the list's menu, and turns scan errors into messages. That makes the reading and following of the folder hard to test or reuse without a window. There is also a start-up gap. Whenever start-up fails, the program exits with the "no accounts folder" status, even when the real cause is that the program folder could not be read. I want the folder reading and following to live outside the window, with scan failures carried as plain values. A failed start should tell the user and exit with a status that matches its actual cause.

Today frmMain owns a ScanController and reacts to its ScanEnd with scanEnded and showRanking. Followed changes arrive as a vector of ChangedFile, which applyChanges and keepViewWhileApplying push into AccountsModel::applyChanges. That call returns true when a reset happened, so the window knows it has lost the selection and current row. Errors come back as a std::exception_ptr to endWithError. The window also installs an event filter for cell tool tips, for key presses on the summary label and for opening the list menu, and it keeps summaryText_ so it can restore the whole form of the line. Each of these is reasonable on its own. Together they leave the window as the only place that knows how a ranking is built, changed and shown.

I want to replace the controller with a FolderFollower. It reads the folder on its own thread, owns the ranking, and applies changed files itself. To do that, the model stops mutating the ranking. AccountsModel will hold a shared_ptr to a const LiveRanking and offer its Steps as a RankingSteps reference. The follower can then change the ranking in place and tell the model row by row, or reset it for many changes. The window only hears that a ranking is ready (showRanking, with whether the user asked for it) or that changes were shown (showChanges, with whether that took a reset). I considered keeping applyChanges on the model and merely moving the call. That would leave the model owning the mutable ranking and the reset flag, which is the very coupling I want gone. isScanning becomes a plain question to the follower. The Following struct probably belongs with the follower too, so the summary code includes the follower's header instead of defining it.

What the window still does splits into small pieces. A ViewKeeper keeps the current account and selection across a rescan or a reset, replacing currentLogin and makeCurrent. A SummaryLine widget holds the whole and short forms of the line and handles its own keys, so summaryText_ and the summary parts of the event filter go. scanSummary() then returns that widget as a QLabel, defined out of line. The menu building becomes addKeys, and the row actions stay behind the narrower forwarding methods. I also drop the public rowActions() accessor and selectedRowsText. Callers of those still need a look.

Failures become ScanFailure values with a description and a number, rather than exception_ptr. endWithError takes one, and reportUnhandledError gains an overload taking the text and a number, printing the number only when it is not 0. A watch that cannot be made returns an optional ScanFailure built from the errno. The line then says why changes are not followed, and Refresh must keep working. scanFinished is still emitted when a scan fails, after the failure has been reported, so waiting code does not hang.

At start-up, Form_Load returns false both when the accounts folder is missing and when the program folder cannot be read. In each case the user has been told, and the window records an exit status for main to return, instead of main always returning kExitNoAccountsFolder.

Tests should pin down several things. A missing accounts folder and an unreadable program folder give different exit statuses, each with one message. A refused watch shows its reason in the line while Refresh still scans. The current row and selection survive both single-row changes and a reset. The model passes QAbstractItemModelTester while changes are applied. Tests that wait on kGatherMs now take it from FolderFollower.